The view settings tests are long and repetitive. Several tests set up a window only to check one starting state, and the settings-file tests build the same file path by hand everywhere. If a menu item is renamed or missing, the check-mark helper crashes on a null pointer instead of failing with a readable message.

I want the suite shorter and easier to extend. Each starting file should also be checked for what happens when the large block's All item is chosen afterwards. Failures should name the item at fault.

Today `marksOf` walks the three blocks and six items, looks each action up with `f.find<QAction>`, and calls `isChecked()` on it straight away. A missing action therefore dereferences null and takes the whole test binary down. It also rebuilds `itemName` through a `blockLetters` table and a two-argument `arg`. That is more than it needs, because the block letter is one character picked from "DMS" by index. I am keeping the function's contract: T/F marks in settings-file order with a blank between blocks, or a message naming the first item whose sample line disagrees. I am adding a null check that returns "<name> missing". I am also rewording the mismatch message so it starts with the item name, matching the new missing-item message.

The file helpers are the second source of noise. `settingsPath` plus `readBytes(QString)` are called with `folder.path()` throughout the settings-file tests. Reading straight from the `QTemporaryDir` through `filePath("Tintmill.ini")` removes that plumbing. Writes use the same `filePath` call, so the file name is spelled the same way everywhere.

The bigger change is folding single-purpose tests into `startsFromWhatTheFileSays`. I am adding a third data column for the marks after triggering `mnuDAll`. That lets the no-file case and the hand-edited All case run through the same body instead of having their own tests. The expectations follow from All toggling the whole large block. Where All starts checked ("no file", "near misses"), choosing it hides the block: "FFFFFF TTTTTT TTTTTT". Where it starts unchecked ("six lines False", "hand-edited All line"), choosing it shows and checks everything. The lowercase "false" and the "False " with a trailing blank become one "near misses" file, since both must be ignored and read as shown.

There are edge cases in this folding. An empty `QByteArray` in the data now means "write no file at all", so the old "empty file" row is no longer distinct from "no file". The "short file without a last line end" row also goes. I accept losing both, but the reader's handling of a missing final line end still needs a look somewhere. The eighteen-line check after close stays in the shared body, so the no-file path still proves that closing creates a full file.

I am also dropping `viewMenuHoldsEighteenCheckItems` and the `menuItemsShowAndHideTheirLines` data test. Most of what they pinned is still reached here: names through `marksOf`, the large block's All toggle, and single items through the popup test and the round-trip test. What is lost is the caption text and checkability check, the per-item toggle back, and the All-with-some-hidden row. I should check whether another test covers captions before removing these. The redundant starting `QCOMPARE` in the round-trip test goes too, because `startsFromWhatTheFileSays` now covers the no-file start. In the unwritable-folder test I am dropping the icon comparison. What matters there is that the window closes and exactly one box is shown.

What the tests should pin down afterwards: every starting file yields the right marks, and choosing All from that state yields the right marks again. Closing always writes eighteen lines. The exit command leaves the file byte-for-byte unchanged. A renamed item fails with its name rather than a crash. The popup test keeps its key presses, with the captions moved to trailing comments.